Moving a point currently rewrites the matching rows of a curve one at a time. If a later candidate row of that curve holds something that is not a number, the move fails, but the rows already reached have been changed. A failed move should leave the pair exactly as it was.

In movePairPoint I walk every row up to rowCountSetting. I skip rows that candidateRow rejects and stop early when the step callback says so. Each remaining row's x and y are read with rowNumbers, and a row equal to oldX and oldY gets both cells set immediately. A candidate row that fails to convert probably makes rowNumbers give up, likely by throwing. When that happens, the matching rows above it have already been rewritten. The table then mixes new and old coordinates for what should be a single point.

My fix is to split the work into two passes. The first pass only scans and collects the matching rows into moved. The second pass writes newX and newY through NumberText into just those rows. A conversion failure anywhere in the scan now leaves every row untouched. The return value is still the list of rows that were moved.

I am not trying to undo the writes afterwards, because that would need the old cell text kept around. Deferring the writes is simpler.

The early break on step is unchanged. Rows found before the break are still rewritten, just as before.

A test should put the matching pair in an early row and an unconvertible candidate row further down. It should then check that the early row still holds the old values after the move fails. A second case should check that a normal move still rewrites every match and returns their row numbers.